The RGB24 frame layout (row stride, frame size, media type) is worked out separately in each filter and pin. The source filter, the overlay source and the sink pin should share one definition, so a fix or a change to the layout cannot leave them disagreeing.

Right now CFrameSource computes its stride inline as (m_width * 3 + 3) & ~3, which rounds each 24-bit row up to a 4-byte boundary, and multiplies that by m_height for FrameBytes. COverlaySource builds its whole VIDEOINFOHEADER by hand, and the sink pin probably checks media types by its own logic. If these copies drift apart, the connected pins stop agreeing on sample size. I am moving the stride, frame-size and media-type code into a shared rgb24 header. CFrameSource's Stride and FrameBytes then become thin forwards to rgb24::Stride and rgb24::FrameBytes. I am keeping the member functions, which still take no arguments, because Deliver callers and FrameType probably already use them.

The shared helper has to keep the same 4-byte alignment exactly. Widths whose row is not already a multiple of 4 bytes, such as odd widths, are where a mismatch would show up. A test should check Stride and FrameBytes against the old formula for a few such widths. It should also check that a positive height still means bottom-up rows and that biSizeImage equals FrameBytes.